When an HTML export fails because the data sheet page cannot replace the earlier one, the technical page may already have been written. If another program removes that technical page, or puts a link in its place, right after it was written, the error box must not claim that the page was put back or that it holds the new page. It should say what is actually there now. When the page is gone, it should also name the file, in the pages folder, where the earlier technical page is kept. Users rely on this box to know which of their files to trust.

The export writes the technical page first and moves it into place as ab1.htm. It then moves the data sheet page into place as ab.htm. When that second rename fails, here with EIO, the export tries to undo its work, and the error box reports what became of each page. The neighbouring tests already cover backups altered by the user. The case left open is a third party acting on ab1.htm itself between our rename and our rollback. Today the rollback probably assumes the file at ab1.htm is still the one we wrote. It would then report the page as restored or as holding the new page, and that is false once the file is gone or is a link.

Before it reports, the rollback has to look at what sits at ab1.htm. If nothing is there, it should leave the earlier page's backup where the user can see it. The box then reads "ab1.htm ble skrevet, men er siden fjernet av et annet program;" and names the backup as dats\htmfiles\ followed by its file name. If a link is there, we must not follow it or write through it. The wanted wording then says the page was replaced by another program and that the earlier one has not been kept. I don't want the rollback to recreate ab1.htm over a path another program now owns. Reporting the state honestly is better than fighting that program. Either way, ab.htm must keep its old bytes, because its replacement never happened.

The hard part is the moment of interference. A fake filesystem call that only fails would not reproduce it. The test wraps renameat: a rename onto ab.htm fails with EIO, and a successful rename onto ab1.htm is followed at once by removing the file and, in one pass, by a symlink to /etc/passwd. That recreates the gap between our write and our check. The test then restores DefaultFileSystemCalls.

The test runs both cases in a loop. It clears the folder each time and seeds ab.htm and ab1.htm with "old …" contents. It asserts exactly one message box whose text is the fixed head, then the case-specific sentence, then the data sheet page's path. It finds the backup by the "ab1.htm." prefix, and in the removal case checks that the backup still holds "old ab1.htm". It checks in both cases that ab.htm is unchanged. The backup name must be read from the folder rather than assumed, because its suffix is chosen at run time.